The processor benchmark always prints the console table, whatever --benchmark_format asks for, and the ratio summary is appended to that same output. So a script asking for JSON or CSV gets something it cannot parse. Colour codes also seem to show up when the output is piped. An unknown format or a stray argument ends quietly instead of failing. The benchmark should honour the library's format and colour flags, and keep the standard output as one clean document in that format. It should also report time per stereo frame for every row, including aggregates, and fail loudly on bad arguments.

Today RatioReporter derives from benchmark::ConsoleReporter and main hands an instance of it to RunSpecifiedBenchmarks. Because we supply the display reporter ourselves, --benchmark_format never takes effect: the output is always the console table. Finalize then writes the "Fastest repetition of each row" summary to the same output stream. The reporter is also default-constructed, so it probably colours its output by default rather than only on a terminal; I still need to check what ConsoleReporter's default options do. The per-frame figure is computed only for plain iteration runs, from cpu_accumulated_time divided by iterations and block size, and it feeds only the summary. Nothing in the table itself gives time per frame.

Rather than subclassing one reporter, I will wrap whichever one the library would build. benchmark::CreateDefaultDisplayReporter already chooses console, JSON or CSV from the flags and applies --benchmark_color and the tabular option, so I get the library's exact behaviour without reimplementing it. RatioReporter becomes a plain BenchmarkReporter that holds a reference to that inner reporter. The library sets the output and error streams on the reporter it is given, which is the wrapper, so ReportContext has to copy those streams onto the inner reporter before forwarding. ReportRuns copies the runs, adds an "ns_per_frame" counter, and forwards the copy. Finalize forwards first and then prints the summary. With console format the summary goes on the output stream after the table; otherwise it goes to the error stream, so that stdout stays a single JSON or CSV document. I still need to check who owns the pointer CreateDefaultDisplayReporter returns. Holding it only for the length of main is probably fine.

The library has no getter for the format flag, and Initialize strips the flags it recognises. So before Initialize I scan argv for --benchmark_format= myself, letting the last occurrence win as the library does. If the value is not console, json or csv, the library would print usage and exit with success, which is wrong for a script. I reject the value up front with a message on stderr and exit 1. After Initialize, ReportUnrecognizedArguments catches leftovers and also returns 1.

The counter should make sense on aggregate rows too. GetAdjustedCPUTime is per iteration in the row's time unit for repetitions as well as for mean, median and stddev. Dividing it by GetTimeUnitMultiplier gives seconds, and scaling that to nanoseconds per frame is straightforward. Aggregates whose aggregate_unit is not kTime, such as the coefficient of variation, are percentages, and a per-frame value would be meaningless for them, so I skip them along with errored runs. Only iteration runs with a positive iteration count update the fastest-of map.

Counters should appear as columns, so I put --benchmark_counters_tabular=true next to the interleaving flag. Both go right after argv[0], so a user giving either flag on the command line overrides them. I also drop the trailing blank line at the end of the file and add a note at the top describing how output follows the flags.

A test should check several things. With json, stdout must parse as one JSON document, every time-based row must carry ns_per_frame, and the summary must appear on stderr. With csv, stdout must be pure CSV. With the default format, the table and summary must both be on stdout. When stdout is piped, there must be no escape codes unless --benchmark_color asks for them. An unknown format or a stray argument must produce a non-zero exit.